When a registry card has no photo, the preview and print of the card still put the blank placeholder drawing into the photo frame, as if it were a photo. A card without a photo should print nothing in that frame. Starting a new card, or clearing after a refused duplication, should also leave the photo box in a clean "new" state, so the program can tell a real photo from the placeholder.

Right now TfrmAnagrafica resets the photo box with foto->mostraSegnaposto(), which only puts imgBianco's drawing into imgFoto. The preview and print buttons pass foto->imgFoto->immagine() straight to the dialog's imgLogo. So the placeholder image travels into the printout as if it were the employee's photo. FotoScheda is gaining a nuova() method that shows the placeholder, resets the stored position to 0 and fixes the archived state. It is also gaining foto(), which returns a null QImage when the shown image is the placeholder, by comparing cacheKey. I switch nuovaScheda, the refused-duplication callback and both print buttons to these. Keeping the check inside FotoScheda beats repeating a cacheKey comparison at each call site.

DialogoStampaScheda's FormShow needs the same treatment. It should also find a FotoScheda child when no TfrmAnagrafica is open. Its own imgBianco should stay empty, so a missing photo yields nothing. Tests should check that imgLogo equals the real photo or a null image. Where pdfimages is available, they should also check that the PDF holds the photo only when the card has one.